When the index file next to a BAM file is not an index at all, counting a dataset's ZMWs fails with a message that names no file. Every way of opening an index should fail the same way, naming the index file, so users know which file is wrong.

NumZmws builds a VxiRawData directly from the first BAM file's VxiFilename(). If that file is in an unknown format, the loader's error names no file. The readers and the cache builders are getting a common loading path that keeps the loader's message and appends the quoted file path when the message lacks it. NumZmws is the one place here that sidesteps that path, so its failure would read differently from every other way of opening the same index.

Rather than repeat the try/catch and message rewriting here, I'll load through MakeVxiIndexCache on the first BamFile and take element 0. That gives the same message the readers give, and a shared_ptr I dereference for the filter's Accepts call and for holeNumber. The counting logic is unchanged. The single-file overload avoids copying the BamFile. A test should check that NumZmws over a dataset whose index holds junk produces the exact "expected VXI file" message ending in the file line, like the readers' test.